The reader has no way to switch to a dark, night-time palette for reading in low light. I want a Night Reading command in the Go menu, reachable by Ctrl+N. Adding it shifts the menu, so the reader tests that walk to Bookmark by keyboard must keep landing on Bookmark.

This test in the reader suite opens the Go menu with F10 and presses Down seven times to reach Bookmark. Its comment says those seven Downs pass the separators and Full Screen. Night Reading will sit right after Full Screen in the menu's item list, before the separator and This Week. That adds one more selectable item between About and Bookmark. With seven Downs the script would stop one item short and Enter would choose the wrong command, the one just before Bookmark rather than This Week, which six Downs now reach. The later StoredBookmarks check would then fail.

The fix is one more Down and a comment that names Night Reading. I could navigate by the item's underlined letter instead, but the test deliberately exercises arrow navigation past separators, so I keep it. The keyboard window test needs the same eighth Down, and the menu-count tests go from 21 to 22 items.